Every browser tab creates its picture-gallery view up front, alongside the page view. Each view is a full engine view and costs as much as the page itself, yet most tabs never show their pictures. The gallery should only come into being when a tab first needs it, and everything that uses the gallery today should keep working.

Today CreateControls adds WebPic as a view control for every tab. WireHandlers gives it the ProcessEnded message and the NewWindow2 handler, and Form_Load makes it silent. In this file, LoadPic reads WebPic->Width(), ShowGalleryPage navigates WebPic->View(), and WebPic_NewWindow2 reads the href and location from WebPic->View(). I want WebPic to start null and be built by an accessor, Gallery(), that adds the view next to Web, sets it silent, wires both events and places it if the window has already been laid out. So in this file LoadPic and ShowGalleryPage go through Gallery(), because they are exactly the moments the gallery becomes needed.

WebPic_NewWindow2 is different. It only fires from the gallery's own view, so WebPic must already exist there. Calling Gallery() in it would be harmless, but I dereference WebPic once into a local reference instead. That also stops the handler from fetching the view twice. Places that only touch the gallery if it exists, such as the destructor, Form_Unload, Form_Load and Chk_Click's hide branch, need null checks rather than creating it. FindControl lookups by name should make it on demand. A test should confirm that a fresh tab has no gallery, that ticking Chk creates one, and that the bench reaches the gallery through Gallery().